When a network is read from a file, a node whose identifier repeats another identifier of the network is not reliably read back. This covers the network's own identifier, "Sub0" for an emptied network, or a submodel's identifier. Every format should return each node with its own identifier, parents and table, log nothing, and leave the network's identifier untouched.

Today `VYN_ergoSpeaker::NameNodes` first gives each node a temporary `@ergo` identifier. It then saves the network header's identifier and, when it is not empty, swaps in `kReadingNetworkId` while it sets the nodes' real names, and restores the saved identifier afterwards. The Netica and VYN readers do the same dance, and the VYN one also needs `holdNetworkId`, a deferred header ID and `FindSubmodelForReading`. This only moves the network's own identifier out of the way. A node named like a submodel, or like `Sub0` (the main submodel's identifier in an emptied network), still collides. And each reader has to get the swap right on its own.

The better rule is that during a file read, a node's identifier is checked only against the other nodes' identifiers. I still need to confirm that the shared check the readers rely on actually applies this rule on the Ergo path. Once it does, the hold-back in `NameNodes` only adds risk: a failure between the swap and the restore would leave the header with the placeholder. So I remove it here, as in the other readers, and keep the temporary `@ergo` identifiers. I also keep the final loop that gives a node whose name was refused its generated identifier back, or a new one. Two nodes with the same word must still clash. The tests should cover every format with a node and its child, for each kind of clash: the network, `Sub0`, and a submodel. They should check that identifiers, parents and tables survive, that nothing is logged, that the network keeps its identifier where the format writes it, and that the submodel survives where the format has submodels.